During play, the game menu offers save, load, quick save, quick load, earlier messages, skipping and the key list, each with its key. It has no entry for auto mode, in which messages go on by themselves. Players who use the mouse and menu cannot find auto mode or tell whether it is on. The menu should have an "Auto mode" entry showing its key. Choosing it should turn auto mode on or off, the same as the key does. Like the skip entry, it should carry a tick whenever auto mode is on.

Right now GameMenu builds its entries from a static table of action, text and optional key text, and puts them before Exit. It makes only the ToggleSkip entry checkable. Refresh() shows the entries only while a game is on, and it ticks every checkable entry from a single skipping_ callback. That works while there is one mode. With a second checkable entry, the one boolean callback would tick auto mode from the skipping state.

I'll change the constructor's last parameter to a callback that takes the KeyAction and answers whether that entry's mode is on. Refresh() then asks it once per checkable item, passing item.action. I prefer this to adding a second bool callback beside the first, because any later mode entry then needs no new constructor parameter. The caller in TForm1::BuildMenu becomes a lambda that returns auto_.On() for ToggleAuto and Skipping() otherwise. The header comment on the constructor and the file's opening summary also need updating.

The new row goes after ToggleSkip and before ShowKeys, with a null key text so the key column comes from KeysOf. That should read "A" once the key list maps Qt::Key_A to ToggleAuto. The entry becomes checkable alongside the skip entry, and it triggers through the same run callback as the key. The tick comes from the real auto state on aboutToShow, not from QAction's own toggling, so the key and the menu cannot drift apart. The menu test should pin down the new entry order, "Auto mode\tA" just before "Keys\tF1". It should also check that choosing ToggleAuto and then reshowing the menu leaves auto mode on and the entry ticked, while the skip entry's tick still follows Skipping().